When building particle quads, the code reads the components of the right and up vectors by indexing past the address of their x member. That is undefined behaviour, which optimisers or sanitizers may act on. The corners should be computed in a well-defined way with exactly the same results.

For each particle, ps_build computes the four corners of its quad in a loop over the three axes. It uses the position P, the rotation terms S and C, and one component each of R and U, taken as (&R.x)[i] and (&U.x)[i]. That only works if x, y and z sit next to each other with no padding, and even then, stepping a pointer to a single float member up to y or z is not defined behaviour. A compiler may assume i is 0, and UBSan or similar tools can flag it. The fix should keep the arithmetic and the corner order exactly as they are.

I will copy R and U into small local arrays, Rv and Uv, once before the per-particle loop and index those. This is cheaper than rebuilding them for every particle. It is also neater than unrolling the axis loop or using a switch on i, which would triple the corner expressions. The output does not change for any particle, with or without PF_ROTATE. A test should pin the exact corner values for a known R, U, size and position, in both the rotated and unrotated cases.